The engine end-to-end tests and their shared helper header have built up a lot of dead weight. There are read-only attribute helpers, a class that holds a file open without sharing, folder-listing helpers for temp and dictionary files, and several registry and log declarations that no test relies on any more. The one useful piece, making a zero-filled file of an exact size, only works for the dictionary index path, and it closes its handle by hand. I want the unused helpers gone and that file-sizing ability kept, usable for any path, so the test support stays small and easy to trust.

In the engine test fixture, `SetReadOnly`, `IsReadOnly` and the `HeldOpen` class sit at namespace scope. The fixture also has `TempFilesIn`, `DictFilesIn` and `SetIndexSize`. `SetIndexSize` creates `UserDataDir()`, then opens `IndexPath()` with `CreateFileW` and `CREATE_ALWAYS`. It moves the file pointer to `size` and calls `SetEndOfFile`. It checks the handle with `ASSERT_NE` and the resize with `EXPECT_TRUE`, then calls `CloseHandle` directly. Before deleting each helper, I'll search the project to confirm no remaining test calls it. I expect the read-only and held-open helpers date from scenarios that no longer exist.

The shared header declares `AllComponents`, `GetRegDword`, `GetRegType`, `DeleteRegValue`, `ReadXLogText`, `ReadXLogIn` and `ParseXLogLine`. I'm dropping those declarations too. Their definitions in the support source probably need to go with them, or at least need a look. Otherwise they linger as orphans, or drift from what the header promises. `ReadXLog`, `GetRegString`, `RegKeyExists` and `DeleteRegTree` stay.

I'm keeping the ability to produce a file of an exact length, but not as a fixture method bound to the index path. I'll make it a free inline function next to `StoredName` that takes a path and a size and returns whether it worked. It will hold the handle in `win::UniqueFile`, so the close happens on every return path. It reuses the same `SetFilePointerEx` plus `SetEndOfFile` sequence, so the extended region reads back as zeros.

Returning a bool rather than asserting inside is deliberate. A free function can't use gtest assertions as cleanly as a fixture method, and a bool lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE`. The short-circuit chain covers failure ordering: if the open fails, neither call on the handle runs. I need to check that `UniqueFile` converts to false for `INVALID_HANDLE_VALUE`, since that is what `CreateFileW` returns, not null.

The new function doesn't create the parent directory the way `SetIndexSize` did. Any caller writing the index therefore has to create `UserDataDir()` first, and I'll update those call sites along with the rename. The comment says the file is sparse where the system can make it so. That is only true if the file system handles the extension that way, since nothing explicitly marks the file sparse. What tests rely on is exact length and zero contents. The size is cast to `LONGLONG`, which is fine for any size a test would use.

The existing tests that sized the index are the real check. They should still see an index of exactly the requested length, and they should fail loudly if the file can't be created.